When the media player is set to loop, the video picture should start again from the first frames once playback passes the end. Today the video only stops on the last frame. Looped playback should show the correct frame for the play head after it wraps around, and non-looping playback should keep holding the last frame at the end.

The video test seeks, changes the rate, pauses, and checks each time that ShownFrame matches FrameAt(Seconds()). At the end it runs past the 6 s end and expects an EndReached event with frame 149 still on the texture. Nothing checks what the picture does when Player->Loop is set. Even if the clock wraps, the video side probably has to seek its decoder or frame index back to the start rather than keep clamping to the last frame. That code still needs a look, to make sure the wrap happens where the play head is computed and not only in the audio path.

The test goes just before the end-of-file check. With the play head at about 3 s and the rate at twice normal, I turn Loop on and advance 2 s. That is 4 s of media, which passes the 6 s end. The test should pin down that Seconds() drops below 1.5 and that the shown frame still equals FrameAt at that wrapped time. It should not assume an exact wrap point, since step size affects it. Then I turn Loop off again, so the existing EndReached, last-frame and Close checks still cover non-looping playback.